The grid broad phase that finds overlapping box pairs costs more per pass than it should. Each box's cell range is worked out twice, once to count and once to file, and large boxes are skipped by a separate cursor. Every overlapping pair is checked for duplicates with three more float-to-cell conversions and a division and modulo per cell. The collision pass runs every frame, so this overhead adds up in busy scenes. I want the finder to do less work per box and per pair while reporting exactly the same pairs, each once, as it does now.

Today `Find` has a `range` lambda that converts a box's min and max to cells on each axis through `CellOf`. It runs in the counting pass and again in the filling pass. In the filling pass, boxes that cover more than `cLargeCellCount` cells are skipped by walking `large_` in step with `i`. Filed boxes go into two parallel arrays, `cellItems_` and `cellBoxes_`. The pair loop walks cells by flat index and recovers cx, cy, cz with modulo and division. For each overlapping pair it calls `CellOf` three times on the max of the two mins, so that only the cell holding the overlap's low corner emits the pair.

Most of that is repeated work. The range is already known after the first pass, so I will keep it per box in a reused `ranges_` vector and read it back when filling. A large box still goes into `large_`, but I also give it an empty range by setting `hi[0]` to `lo[0] - 1`. Then `forCells` visits nothing for it in the fill pass, and the `nextLarge` cursor is no longer needed. Large boxes are still never counted, because the loop continues before the count.

For the duplicate check I rely on `CellOf` being non-decreasing in its argument. The max of two floats is one of the two, so the cell of the max equals the max of the two cells. That makes the float conversions at pair time replaceable by an integer max over each box's low cell, which I store beside the box. The result is exact rather than approximate, with no rounding question, as long as `CellOf` is truly monotonic. That includes any clamping at the grid edges, which I still need to check in its definition. I prefer this over caching converted values per pair or keeping the float test with a cheaper conversion, because it removes the float work from the inner loop entirely.

I will pack box, index and low cell into one entry so the inner loop reads a single contiguous array instead of two. The struct and the member vector replace `cellItems_` and `cellBoxes_`, so the class declaration changes with this. I will also walk the cells as nested z, y, x loops with a running flat index. That gives the coordinates for free and matches the `(z * dims_[1] + y) * dims_[0] + x` layout used when filing. The early skip for cells with fewer than two entries can go, since the inner loops already do nothing there.

Edge cases to watch: boxes that lie exactly on a cell boundary, boxes clamped into the outermost cells, and zero-thickness boxes where lo equals hi. A large box builds an entry that is never stored, which is harmless. Emission order within a cell stays the same because filling order is unchanged, and pair order across cells also stays the same since cells are visited in flat-index order. Anything downstream of `Emit` should therefore see the same sequence.

A test should compare the pair set from this finder against a brute-force all-pairs overlap check. It should use random boxes that span several cells, boxes touching along cell faces, boxes extending past the grid, and a few above the large-cell threshold. It should assert that every overlapping pair appears exactly once and that no non-overlapping pair appears. It should also run `Find` twice on the same finder with different box counts, so that reuse of `ranges_` and the entry storage is covered.